The simulated device has no way to support a setup wizard. Two things are missing. First, a wizard that asks questions needs to know every time a client sets a value, and today only writes that actually change something are announced. Second, a wizard's apply changes the processing chain without a preset recall, and the state cannot do that yet. Both are needed so the offline simulator can run the wizard screens.

Today `DeviceState::write` returns `WriteResult::Unchanged` without emitting anything when `assign` reports no change. It emits `clientChanged` only after a real change, once the modified flag and the preset store signal have been handled. A wizard engine listening for answers would miss any answer that repeats the current value. The fix is not to widen `clientChanged`, because its listeners probably rely on it meaning a real change. Instead I add a separate `clientWrote` signal and emit it on both the unchanged and the changed path. On the changed path it goes after `clientChanged`. Read-only and rejected writes still return early and emit nothing.

For the chain switch I add `switchConfiguration`. It looks the configuration up in the catalogue and returns false if it is unknown. Otherwise it remembers the old present set, calls `setPresent`, and assigns the configuration's own values by parsing each one as an initial value. Objects that reappear have their preset-scoped variables announced with `valueChanged`, as a recall would do, and the modified flag is set.

Tests should pin down that `clientWrote` fires on a same-value write, and that a switch to an unknown name fails. They should also check that reappearing objects' values are announced and that the modified flag is set. The offline model also has to construct the wizard engine and add its choices to the catalogue.